The acquisition catalogue's explorer code builds its repair and delete SQL by hand with format strings. It runs that SQL through the raw database calls, passing positional boolean flags, and it reads success from bare integers compared to 1. The catalogue's table layout is therefore spread into the explorer, and a failed query is hard to tell apart from a real value. The catalogue's SQL should live with the rest of the database layer, and the explorer should get clear results back. Repair and delete must behave exactly as they do now.

Right now `CAcquisitionCatalogue::Repair` counts the data rows with `m_db.QueryInteger(RepairCountStatement(id))`. It then fetches the last row's time through `GetQueryData` into a vector of `QueryCell`, and keeps the text only when the first cell is of type `kCellText`. Otherwise the time stays `kUndefinedText`. The end-date update goes through `ExecSQL(..., false, false, true, kLogProjects)` and counts as success only when it returns 1. `Delete` runs a four-statement transaction script through `ExecSQL` with a different set of flags and also checks for 1. All of these statements are assembled with `Format` in the explorer's statements file. That is why the explorer knows about the `OPCAcq`, `OPCAcqData`, `OPCAcqItem` and `OPCAcqGrp` columns.

I will move the SQL into a catalogue store in the db layer. The repair and delete paths will then ask it for a data-row count, a last data-row time, an end-date repair and a deletion, each returning a value-or-nothing or a `DbStatus`. A cheaper option would be to only rename the flags. That would still leave the table SQL in the explorer, and the catalogue list and item list statements would still be formatted there. I will route those through the store as well, so the explorer's statements file keeps only sort choices, texts, the file-size helper and the catalogue list and item list statement functions, which call the store. Its header comment and the four removed declarations have to change to match.

The edge cases are about keeping the same meanings. The count falls back to -1 when absent, so the `count >= 0` guard still means the same thing. The last time falls back to `kUndefinedText`, so an acquisition with no rows, or a non-text time cell, still skips the repair. I still need to check that the store returns nothing in exactly those cases. For the delete, the first `true` flag probably maps to the store's "opening" run option and the logging flag to `Logged(kLogProjects)`. I need to confirm that mapping before I rely on it. The vacuum stays a direct `sqlite3_exec`.

Tests should cover several cases. Count and last time for an acquisition with rows and one without. The repair writing date, time and count for the right id. Deletion emptying all four tables for that id while other acquisitions stay intact. A failed update or delete mapping to `kFailed`.